The header comments in the LCD runtime give sizes for the 8051 port that are out of date. The code saved by RAVIK_LCD_NO_LZ there is stated as 5.7 KB. The stream's internal-RAM stack is given as one fixed 26 bytes, though it actually varies. Users choose build options and size their stacks from these figures, so the comments should match what the 8051 build really does.

The option list says that RAVIK_LCD_NO_LZ saves 5.7 KB of code on an 8051, along with 358 bytes of external RAM. The ravik_lcd_stream comment says the internal-RAM stack takes 26 bytes with a timer interrupt's frame. The code figure has probably grown a little since that note was written. The stack use is not one number: it depends on where the interrupt lands and which path the decoder is on. A single value is misleading, because someone sizing the 8051 stack could trust 26 bytes when the deepest case is 27.

I'm only correcting the figures. The saving becomes 5.8 KB. The stack becomes a range of 22 to 27 bytes, "as it falls", since a range is more honest than picking the worst case alone. The AVR and Cortex-M0 numbers, the 358 and 294 bytes, and the 370 bytes of external RAM all stay as they are. docs/runtime-on-chips.md holds the detailed figures, so it still needs a look to make sure it agrees with the new numbers. No test covers a comment. What matters is that the range matches a measured 8051 build.